Deleting a category on the categories screen can't be taken back today, even when the delete also moved that category's entries to another category. We want the delete to offer an undo from the window's message, as deleting an entry on the records screen now does. A wrong tap shouldn't lose data or reshuffle entries for good.

Right now `OperacoesTipos::apagar` returns a bare `std::int64_t` from `store::apagarCategoria`. Both `confirmarApagar` and `apagarPara` show `TextosTipos::apagado()` through `sucesso` on success. Nothing records what was removed, or which entries went to `destino`, so there is nothing to restore. To undo I need a full record of the delete. So `apagar` will return a `store::CategoriaApagada` from a new `store/categorias_desfazer.h`, and the real binding will call `store::apagarCategoriaGuardando`. That is better than rebuilding the state afterwards from the id, which is already gone.

The two success paths are identical, so I'll add one private `apagou` helper. It shows the message and offers `bills::DesfazerApagarCategoria` through `ControleDesfazer::instancia()->oferecer`, the same way the records screen does. The `emSegundoPlano` callbacks must switch to `Resultado<Saida<store::CategoriaApagada>>`, and any test fakes of `apagar` probably need the new return type. Tests should pin that undo after a move-delete brings back the category and reassigns its entries. They should also check that a plain delete (`std::nullopt`) restores correctly.